The IRC transport handles far too much itself. Besides the IRC protocol (registration, SASL, nicks, pacing, reconnects), it builds plain or TLS sockets, sets up certificate checks, records why a handshake failed, splits incoming bytes into lines, and adds wire framing to outgoing lines. That makes the protocol logic hard to read and hard to test without a real socket. Please move the raw connection work out of the transport so that it only deals in whole IRC lines. Behaviour must not change: the same loss reasons, the same quit line on close, and refused certificates still reported and never quietly downgraded.

Today `IrcTransport` owns a `std::unique_ptr<QTcpSocket>` and an `irc::IrcLineReader`. `Connect()` tears down any old socket with `deleteLater`, because it may be the sender of the signal being handled. It then builds either a `QSslSocket`, with the extra authorities and peer verification, or a plain `QTcpSocket`, and wires up connected or encrypted, readyRead, errorOccurred and disconnected. It keeps `tlsProblems_` so that a failed handshake reports "the server's certificate is refused: …" rather than a bare socket error. `OnReadable` feeds bytes to the reader, and after every parsed line it checks `socket_` in case handling that line cost the connection. `Write` frames lines with `WireSafe` and CRLF, while `Flush` and `SignOff` write queued lines raw, because the send queue probably already stores them with the terminator.

None of that is IRC. I want a small `irc::IrcConnection` member that takes host, port, tls flag and extra authorities in `Open`. It would emit `connected`, `lineReceived` with one line, and `lost` with a reason string, and it would offer `WriteLine`, `IsOpen`, `Close` and `FlushAndClose`. The transport connects those three signals once, in the constructor, to `OnConnected`, a new `OnLine`, and `LoseConnection`. Because the connection is a plain member rather than a recreated socket, there is no per-attempt signal wiring and no `disconnect(this)` dance. I could keep the socket in the transport and only pull out the TLS setup into a helper, but the read loop, the framing and the loss-reporting would still be tangled with protocol state, so a whole-line boundary is the cleaner cut.

The hard edge is re-entrancy. A line handled in `OnLine` may call `LoseConnection`, which now calls `connection_.Close()`. The old loop bailed out with `if (!socket_) return`. With one signal per line, the connection itself must stop emitting leftover lines from the same read once it is closed, and `Close` must be safe to call from inside its own signal. `LoseConnection` also loses its `!socket_` guard and keeps only the `reconnectTimer_` check, so `Close` has to be harmless when nothing is open. The connection must also not emit `lost` in response to its own `Close`, or the transport would report the loss twice. The certificate wording and the "the server closed the connection" reason have to move into the connection so the user-facing messages stay the same.

On the write side, `WriteLine` takes an unterminated line and does the framing, probably including `WireSafe`. So the queued lines from `queue_.Clear()` and `TakeDue` need `chopped(2)` to drop the CRLF the queue adds. I need to confirm that the queue always appends exactly those two bytes.

`SignOff` now checks `connection_.IsOpen()` instead of the socket's connected state. It writes the queue and the QUIT, then calls `FlushAndClose` with a 2000 ms bound, in place of the old loop of up to 20 waits of 100 ms. The destructor just calls `SignOff()`. Since `connection_` is destroyed as a member while the transport is partly torn down, `FlushAndClose` and the connection's destructor must not emit signals back into us. The header drops `QTcpSocket`, the reader and `tlsProblems_`, and `OnReadable` becomes `OnLine`.

Tests should pin down a few things. A line that triggers loss must stop later lines in the same chunk from being handled. Queued lines must be sent once, properly terminated, before QUIT on sign-off. A certificate failure must surface with the refused-certificate reason. Repeated losses must neither double-emit nor crash.